Other fields, such as the auto-close seconds on the send panel, need to read numbers the same way the address field does. That is: optional blanks and sign, an optional decimal point, and halves rounded to even. Right now that rule lives only inside the address parser. It should be one shared rule so every numeric field accepts and rounds input identically.

Today parseAddressText checks the text itself. It matches a regex that allows blanks, a sign, and digits with an optional point, then calls toDouble on the trimmed text and std::nearbyint, which rounds halves to even under the default mode. It keeps only values from 0 to 255. The send action's seconds field needs exactly this parse, with a 0–60000 range. Copying the regex a second time would let the two fields drift apart. So I am moving the parsing into TextFile as parseDecimal and parseRounded. parseRounded returns a qint64 and rejects magnitudes above 9.0e15, so converting the double to an integer stays defined for huge inputs. Each caller then applies its own range.

After that, Addressing only checks that the value is present and lies in 0..255. It no longer needs the QRegularExpression or cmath includes. Tests should fix the behaviour. "2.5" gives 2 and "3.5" gives 4. " +7 " is accepted. "-0.4" rounds to 0 and is accepted, while "-0.6" is rejected. "255.4" is accepted and "255.6" is rejected. "1e3", "0x10" and "1,000" all fail. A huge digit string fails without overflowing.